When drilling, the operator should be asked to put in each drill from a drill file's tool table. Only the points of a drawing, which have one drill of no stated size, should go on with the drill already in. Today the choice hinges on the tool number, so some table drills may get no prompt.

Today `drill_plan`, at each change of `hole.tool`, raises the pen and asks the tool question only when the index is inside `plan.tools` and that tool's `number` is above zero. Otherwise the holes go on with the drill already in. The number is a weak sign of where the holes came from. A table drill whose number is not positive is probably skipped without a question. The thing that actually separates the two cases is the table itself. A drawing gives a single tool with no diameter. A file's table gives several tools, or one tool with a stated size.

So I key the question on that. I ask when `plan.tools` holds more than one entry, or when the current tool has `diameter > 0`. I keep the bounds check on the index. The header comment now says "a drill of the file's table", so it matches the new rule. A test should pin down four cases. A lone tool with zero diameter asks nothing. A lone sized tool asks once. Two unsized tools ask twice. An out-of-range index never asks. It should also confirm that the count returned matches the questions asked.